Every source file, this batch-runner benchmark included, should carry a GPL-3.0-or-later licence identifier. The benchmark should also stop silently ignoring a failed move to "/" before it deletes its temporary folder. Today such a failure goes unnoticed, and the cast that ignores it probably still draws compiler warnings.

Today, at the end of RenameBench and CopyBench, the benchmark leaves its working folder with a bare ::chdir("/") whose result is cast to void, then calls std::filesystem::remove_all on that folder. GCC probably still warns about the unused result of a warn_unused_result function despite a void cast. Also, if the chdir ever failed, the process would stay inside the folder it is about to remove and nothing would say so. The file already uses std::filesystem, so std::filesystem::current_path("/") fits. It throws a filesystem_error on failure, which ends a benchmark run by hand loudly. Checking the return value and printing a message would add lines to every call site for a case that should not happen.

The other benchmarks need the same replacement. The tests compare the result with EXPECT_EQ, and the library code, which must not throw from a destructor, uses an if check. Each file also gets the SPDX line at the top. No new test is needed here. A clean warning build is what to confirm.